When an update package contains a plain file component, its members are unpacked into the program folder without any check. A malformed or hostile package could overwrite the survey database, the executable, the updater, the settings, or files in archiwum/ and tmp/, and destroy user data. Such a component should be refused with a clear message, and the program's own files should stay untouched.

At present installFile works out the target folder and the name to keep from the old path. It then makes a backup and stages the package. Nothing stops a member name from landing on the executable, the updater, the settings file, the survey database (DatabasePath) or the journal list. A member can also land inside the archive folder or tmp. The databases have their own install routes with restore points and carry-over, so a plain component must never touch them. I want one check, run before backupOf and staging, that throws an Error naming the component and the target path. Putting it there means nothing has been written yet when the component is rejected.

I compare cleaned paths case-insensitively, because Windows paths differ in case. For the archive and tmp folders I check containment through IsInsideProgramFolder rather than exact equality. The component's old path is checked too.

The test uses two components. One holds ANKIETA.mdb and the other unpacks into archiwum/. Both must produce messages, with the first starting with the "Pakiet składnika Baza zastąpiłby plik programu" text. The user data must remain "cenne dane", archiwum/a.nar must not exist, and OfflineUpdate must return false.